The X11 editor window test has its own pixel comparison between what the window shows and the frame drawn offscreen, and it is tied to Cairo. A Windows window test is coming that needs the same check against a Direct2D image. The comparison should live in one shared place, so every platform's window tests judge "the window shows what the frame draws" the same way.

Today this file's countDifferences draws the frame into a CairoImage of the frame's view size. If the window's width or height differs, it returns width×height+1. Otherwise it goes pixel by pixel: it premultiplies each expected channel by alpha and checks it against the shown ARGB word, allowing a few steps per channel through sameChannel. That hard-codes Cairo. A Windows test would need a copy of the same loop built on Direct2DImage, and the editor-window test elsewhere already has a third near-copy that compares against an EditorImage. Rather than copy it again, I'll move it into a shared helper, Zelvo::Testing::countDifferences in a common framepixels header. It takes the shown size and a callback that reads a pixel, so it needs no WindowImage type from any one platform. On Windows it can read the offscreen render in bulk with a new Direct2DImage::copyPixels.

This file then shrinks to a thin wrapper with a lambda over shown.at, and the Cairo include goes. sameChannel leaves the shared window header, because the helper owns the tolerance. The header pulls in framepixels.h instead. The other test's private comparison goes too, and its call uses countImageDifferences, which I still need to check exists in the shared code. The helper has to keep the size-mismatch sentinel, the premultiplication and the tolerance exactly as they are, or the X11 cases will flip. After the move, the X11 suite should pass unchanged.